Two problems in the RTF reader's list handling. A file with a huge list table, list override table or colour table makes the reader store every entry with no upper bound, so memory grows with whatever the file claims. Separately, a list level whose text holds a line feed or other control character produces a label that does not survive a save and reload. Stored entries should stay within the reader's configured limit, and labels should read the same after saving.

Right now `finishList` stores `m_list` under `m_listId` whenever we are inside a list and have an id. `ListOverrideIndex` likewise writes into `m_overrides` for any parameter, and the colour table appends on every semicolon. None of these is bounded. I want each map to grow only while `limit.admits` its current size. A key that is already present should still be overwritten, so a redefinition works at the cap. A list that gets refused has to count once only. The list's end calls `finishList` again, so on refusal I clear `m_haveListId`, and the early return catches that second call. I am not going to throw or abort on an oversized table. The document should still open, with the extra entries dropped, and the colour table follows the same pattern.

For labels in `listFor`, I copy the level text, after its length byte, into a local string. I keep characters at 0x20 and above, tabs, and anything in `kLevelNumbers`, because those placeholders are control-range values that must survive for number substitution. A tab stays because the writer emits it as \tab and reads it back. A line feed would come back as a line break that the level text cannot hold, and dropping it matches what the \pntext path does. `text` becomes a view into that local string, so it must not outlive the block.

Tests should check that lists, overrides and colours beyond the limit are dropped while the earlier ones are kept. They should check that redefining an existing list id at the limit still replaces it. And a label with an embedded line feed should lose it while keeping its tab and its substituted level numbers.